Seat 1's offered table places and the observatory card waiting for placement are stored as plain fields on the game session. So the rules code and the simulator both carry state that exists only for the person's clicks. The window side should own this choice. The rules should only offer, read, and discard through it. A session with no person, such as a simulation, should have none.

Today Passen tests g.SternwartenKarte directly. If the human seat has a card waiting, it discards that card and clears the field. AktiviereSchenke writes 1 into g.MarkierteTischplaetze[pos] to offer the tavern slot. Both reach into session fields that describe open clicks between two moves, not game state. I want these places to go through the session's new accessors instead. WartendeSternwartenKarte returns the waiting card, or an empty reference when no selection object is attached. SternwartenKarteVerwerfen clears it, and TischplatzAnbieten offers a position. Each accessor does nothing when nobody is attached.

Routing through the session keeps the rules code free of null checks. Passen still discards exactly what WartendeSternwartenKarte returns, and the Computer guard stays as it is. The same replacement is needed in the correction code, the consistency check, the history restore and the reset. A test should pin down one thing in particular. Passen without an attached selection must fall through to the normal pass instead of discarding anything. With a waiting card attached, passing must discard it and leave the selection empty.